With the default SMB setting ("auto"), books on a server that speaks only SMB1 should open and read in place through the block cache, just as they already do on SMB2 servers. A wrong password there should be reported as a logon failure, the same as elsewhere. Separately, if a file shrinks on the server while it is being read in place, the read past the new end must not wait forever and the loader must stop. A partial read must never be kept as the complete book, because the next opening would then use a truncated cache without asking the server.

The stream tests currently start one smbd peer with mandatory signing. Each stream gets a user name and password and nothing else. Every in-place read therefore goes through whatever client the stream builds without settings, and nothing checks an SMB1-only server or a file whose length changes mid-read. Downloads and listings are moving to a per-server automatic choice of client (SmbClientChoice::makeClient with the library taken from the settings' defaultSmbLibrary). The stream read needs to follow the same rule. It probably still needs a look to confirm it builds its client the same way and honours the settings it is given.

For the suite, I add a second peer limited to NT1 in both min and max protocol. It gets the same book.cbz in its books and public shares. I also create a Settings object over a fresh temp directory and read it from file. That way it carries the default value, which the listing and download tests treat as "auto". The open() helper passes these settings to every stream through setSettings, so all tests use the default choice rather than a forced one. Teardown frees the new peer, the settings and their directory.

The SMB1 test mirrors the SMB2 one. It opens the book, checks contentLength against the real size, and checks that each block is fetched once. It then has the zip page reader open the guest-share copy, with the settings passed through so the reader also picks the client automatically. A wrong password must fail, leave the stream in error, and report SmbStackClient::kErrorLogonFailure. That pins the rule that our SMB1 client's refusal is reported in the shared error vocabulary, not a client-specific code.

The shrinking-file test runs on both peers, with a SCOPED_TRACE so a failure names the protocol. It clears the cache and makes a sparse 24 MiB file. It opens the stream, then cuts the file to two blocks and reads the last 1000 bytes of the old length. The read and the later joinLoader both run in std::async with a 20-second wait. If either hangs, the test closes the stream and fails with the block request count, instead of blocking the whole run.

On SMB2 the tail read must come back empty. On SMB1 I don't check the bytes, because smbd answers a large SMB1 read past the new end with zeros. Those blocks do arrive, so only the error and cache state can catch the problem there. What must hold on both is this: the stream ends in error, blockRequests stays at or below kLength / BS so the loader doesn't re-ask endlessly, and isCacheComplete is false. I remove the file afterwards, ignoring errors.

The listing and download tests gain matching cases for the default setting, and the download code drops its own SMB1 branch in favour of the chosen client. The stream code probably needs the matching change. It must take settings, pick the library per server, and refuse to mark the cache complete when the length seen at open no longer matches what the server returns. Where and how that check sits still needs a look.